The output EQ runs ten SVF sections on every block, and most of them are usually disabled and sitting still. Each of those still costs a full out-of-line call per block. A disabled section at rest should cost next to nothing, with exactly the same audio and state as today.

Today processBlock is declared in the header and defined in the source file, so every call goes through the out-of-line body, even for a section that is disabled with no glide pending. The documented behaviour in that case is that the samples pass through unchanged and the state is held at zero. The per-block overhead is small, but it is paid for most of the ten sections. I want the idle case checked inline at the call site, so the common path is a compare and a return.

I'll keep the full processing body in the source file under a private name, processRunning, and make processBlock an inline wrapper. The wrapper checks for not enabled, rampCount equal to zero and count greater than zero. When that holds, it zeroes s1 and s2 and returns. Otherwise it forwards to processRunning. The count > 0 guard keeps an empty block going down the existing path, so any behaviour the full body has for zero-length blocks stays as it is.

Zeroing the state inline matches the documented "holds zero state". I still need to check that the full body also leaves the coefficients unchanged when idle, so that skipping it loses nothing.

A test should compare the output and s1/s2 for a disabled idle section against a passthrough. It should also cover disabling a section mid-glide, which must keep filtering until the ramp ends.